The published ceiling on how long the next request can wait after an exchange gave up does not hold on every link. The documentation says the wait ends at the larger of the quiet time and the remaining bound, plus slack. The ceiling, however, ignores the quiet time, so a slow serial link or a short time-out can legitimately wait longer than the stated limit. The limit should reflect the actual link, so that it holds for any port and time-out.

Today `Exchange::GuardLimitMs(timeoutMs)` is static. It returns twice the time-out (or `kDefaultTimeoutMs` when the time-out is 0 or less) plus `kGuardSlackMs`. The header comment says the actual wait ends at max(quiet time, what is left of the bound) + `kGuardSlackMs`. The quiet time comes from `guardQuietMs()` and depends on the port: a fixed `kGuardTcpQuietMs` over TCP, and a character-count allowance on serial. When that quiet time exceeds twice the time-out, which is plausible with a small time-out or a slow baud rate, the real wait overshoots the static figure. The tests that check `lastGuardLimitMs() <= GuardLimitMs(kTimeoutMs)` would then fail for a correct guard. The ceiling cannot stay static, because the quiet time is per-instance. So I make it a const member, `guardLimitMs()`, returning max(`guardQuietMs()`, twice the time-out) + slack, which mirrors the documented rule exactly.

The static declaration and its comment move next to `guardQuietMs()`. The guard comment gets a pointer to the new name. Every caller has to switch to calling it on an instance. In this test that means the three `QVERIFY` checks use `ex->guardLimitMs(kTimeoutMs)`; other callers probably need the same look. The tests should keep pinning that the recorded last guard limit never exceeds the instance's ceiling, in the quiet, late-answer and chatter cases alike.